When a Windows metafile is played into the recording DC that writes an enhanced metafile, its bitmap records and its pattern blits are lost. The recorder answers FALSE for PatBlt, and the bitmaps the player hands over never become records. We want pattern blits and bitmap records to come out as their enhanced-metafile counterparts, so converted metafiles keep their images.

Right now the recording backend lists PatBlt among the operations it does not record. Like InvertRect, DrawFocusRect, FillRect and BitBlt, it just answers FALSE. The WMF player is changing so that its bitmap records go to the DC's new DibBlit with the source as a packed DIB, and a device-dependent bitmap is converted to one first. CTkDCBackend's default for that only returns TRUE, and its comment says only recorders keep it. This recorder therefore has to override DibBlit, or those bitmaps vanish again. PatBlt becomes an EMR_BITBLT with no source. DibBlit writes the record type that matches the call: EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS or EMR_SETDIBITSTODEVICE. Its BITMAPINFO and bits are copied after the fixed fields, and the destination box grows the bounds like any other primitive.

I keep BitBlt with the unrecorded ones, because a DC source has no bits the recorder can write. The header comment and the declaration comments need updating to match. Each record's offsets and sizes have to point at the copied BITMAPINFO and bits. The bounds must use the inclusive device-unit boxes the file already uses. A test should check each record's type, its offsets and sizes, and the grown bounds. It should also check that a PatBlt carries no source bitmap.